The three-body views class and its header still carry the "Quessel" name, although they serve the generic three-body program. Rename them to match the program they belong to so that readers and maintainers are not misled, with behaviour left unchanged.

ViewWindow takes a reference to the views collection in its constructor. It stores it in views_ and uses viewIndex to look up the form name, taking the caption from profile. Today that collection type is QuesselViews, pulled in from threebody/ui/views/quessel_views.h. The same type is what ThreeBodyProgram's factory builds in the test program table. The name ties a general three-body views container to one example set, even though the examples host and manager config still keep the Quessel name where that name fits. I am renaming the type to ThreeBodyViews and the header to three_body_views.h. I am not adding a typedef alias, because an alias would keep the old name alive.

Every site that includes the header or names the type has to change together. That covers this window file, the program-case test that constructs the views, and probably the header, the implementation and any build file listing sources. I still need to grep for the rest. I am leaving QuesselExampleManagerConfig and quessel_examples_host.h alone on purpose. The existing program-case tests, which construct the views through the factory, should keep passing and show that nothing else shifted.